The designer's main form has no tool bars, status bar or scrolling client area. The font and barcode-type combos, the two entry fields and the barcode preview all sit directly on the form at fixed pixel positions. Nothing offers one-click save, copy, rotate or help, and the preview cannot scroll when the symbol is large. The form should look like the classic designer: a top bar with hinted image buttons for save, copy, rotate and help followed by the two combos, a second bar holding the symbology and add-on fields, a status bar at the bottom, and a white scrolling area for the barcode in between.

Right now `BuildControls` includes ComCtrls.h only under `__has_include`, and the block that defines `VARSONA_HAVE_TOOLBARS` guards nothing. It sets `bar1`, `bar2` and `client` to the form itself. So both combos, both edits and `Barcode1` are parented to the form at hard-coded coordinates: the combos at x 100 and 240, the edits at y 30, and the barcode at y 62. Those offsets only roughly imitate where the bars would be. The controls header is available now, so I will include it unconditionally, drop the guard, and build the real containers.

Creation order matters because aligned controls stack in the order they are created. The first bar goes in first, aligned top, auto-sized, with a raised outer edge and the form's image list. The second bar follows, aligned top, with button height 23 and height 27. Then comes the status bar, aligned bottom as a simple panel, and last a white scroll box aligned to the client area. After that, `bar1`, `bar2` and `client` point at these three containers, so the existing code for the combos, edits and barcode keeps working and only the coordinates change.

The first bar holds a fair number of buttons. Rather than repeat six or seven lines per button, I'll use two small local lambdas, one for separators and one for image buttons. The button lambda takes an image index, a hint and a pointer to a `TForm1` member handler, and wires `OnClick` through that pointer to `SaveBarcode1Click`, `Copy1Click`, `ToolButton5Click` and `ToolButton6Click`. The sequence is separator, save (image 2), copy (5), separator, rotate (7), separator, help (16), separator, and a final separator narrowed to width 2 that marks where the combos start.

I won't keep the hard-coded 100 for the first combo. I'll take the left edge plus width of that last separator, so the combos follow the buttons even if a separator width or image size changes. This only works if the tool bar places each button as it is created, which I need to confirm. The second combo sits 137 to the right: 133 for the first combo's width plus a 4-pixel gap. Both combos move to y 1 inside the bar. The edits are now children of the second bar, so they move to (2, 2) and (311, 2), again a 4-pixel gap after the 305-wide field. The barcode drops from y 62 to 32 because its parent is now the scroll box, not the form.

There is also a printer set-up dialog to add, but the set-up dialog from the printer side doesn't link yet. For now I'll include Printers.h and leave a pending note instead of creating a half-working component. Another file gains an empty `VarsonaHomePage1Click`, probably for a menu item. This form needs no change for it, but the form's header still needs a look to make sure it declares every new member: both tool bars, the buttons, the status bar and the scroll box.

A test should check the parent chain: combos in the first bar, edits in the second, barcode in the scroll box. It should check the stacking order of the aligned containers, that the first combo's left edge starts after the last separator so nothing overlaps a button, and that clicking each tool button reaches its handler. It should also confirm that the hints and image indices match, and that the preview is still readable by an outside reader such as zbarimg once it is inside the scroll box.